When a repair run finishes while another window is open on top of the view, such as Stop's confirmation question or some other message, the completion notice can appear over that window. The user then faces two stacked modal windows and may answer the wrong one or lose track of which question is still pending. The completion notice should hold back while any other dialog is open and appear once that dialog has closed. It should still appear exactly once, so that a run never ends silently.

The view starts a repair with StartRepair and reports progress until IsRunInProgress turns false. At that point it raises a completion notice through the dialog service, which the tests record as the "completionDialog" text. I have to check how that notice is raised today. Probably it fires as soon as the run ends and does not check whether a modal window is already up, so it can land on top of Stop's question or another message box.

My plan is to have the completion notice check QApplication::activeModalWidget before showing. If a different modal dialog is active, it waits and tries again a little later. It keeps retrying until nothing blocks it, then shows once. I prefer this over queueing the notice behind a specific dialog, such as the Stop question, because any window can be the blocker and this check covers all of them. The edge cases need care. The notice must not be shown twice across retries. Retries must stop when the view closes. If the dialog the user is answering is Stop's question, the run may end under it, and the notice should still come after that question is answered.

The new test sets up the conditions. It uses an engine that spins until a release flag is set, and it queues the output folder with m_dialogs.QueueFolder. It starts the run, then opens a modal QDialog parented to the view and confirms that it is the active modal widget. It releases the engine and waits for the run to end. It then waits briefly so that several retries happen, and asserts that no "dialog" text has been recorded. After it closes the dialog, it expects exactly one "completionDialog" entry. Test declarations go into the slot list next to the other run tests.